The gateway caps its open connections below the process's descriptor limit. The cap ignores descriptors that are already open, so under load the process can still run out. Qt then retries a failed accept() in a tight loop that never ends. The cap should always leave enough descriptors free to avoid this, even when the limit is small.

Today connectionLimit() takes kMaxConnections and, on Unix, lowers it to rlim_cur minus kReservedDescriptors (64). It then floors the result at 8. This treats every descriptor below the limit as free. That is wrong: the process already holds some descriptors when the gateway starts, such as seat files and whatever else the program opened. It also ignores that refusing a connection at the cap briefly costs one more descriptor. If accept() fails for lack of descriptors, Qt retries at once, for ever, so the cap has to rule that out. The floor of 8 can also push the cap above what the limit allows.

I count the descriptors already open by listing /proc/self/fd, including System entries, since sockets and pipes need those. Where that directory is missing, I fall back to kReservedDescriptors as the guess. The cap becomes rlim_cur minus the count in use, minus kReservedDescriptors, minus one for the refusal. Because the running count now covers what was open at start, the reserve can drop to 32. The floor goes down to 1, so a tiny limit gives a tiny cap rather than an unsafe one. The header comment has to say the reserve sits beyond the descriptors open at startup. A test should lower RLIMIT_NOFILE, open a few files, and check that the cap shrinks by exactly that many.